Undo and redo in the reply window lose work. A command such as quote records only the text from before it, so pressing Undo after a quote skips past the pasted text to an empty area, and the quoted result cannot be reached again. Enter records a version with a line break added at the end that the user never saw. Ctrl+Z in the text area knows nothing of these steps. A plain start offers Redo into another session's leftovers. Two windows on one program folder overwrite each other's history. Every command and each typed line should be one reachable step. Restarting with Shift+Ctrl should bring back the text as it was at close.

Right now the window keeps its history as numbered files in the UndoRedo folder beside the program. The constructor builds history_ from that path, so every window opened on the same program folder writes to the same files. RestoreHistoryAtStart resets historyFileCount_ and historyPosition_ to zero, then, when Shift and Ctrl are held, reads the files back up to the first gap. The text area's enterPressed signal goes to MemoXKeyPress, which writes a snapshot of the text with CR LF added at the end. That is not the text the user ends up with, since the break goes in at the caret. Commands such as quote and the phrase buttons take a snapshot of the text before they run, paste takes one after, and some of them take none at all.

The problem is that the files hold only "before" states. After a paste and a quote, position 1 is the pasted text. Undo drops to position 0, which is an empty area. Redo returns the pasted text, and the quoted result is never on the list. So the last thing the user did cannot be recovered once they step back. I want every step to record the state before it, unless that state is already the current position, and also the state after it. Then the pasted text becomes snapshot 1, a paste followed by a quote reaches position 2, Undo lands on the pasted text, and Redo brings back the quoted one. Enter and Shift+Enter should record the real text after the break, so "ab" with the caret in the middle gives "a\r\nb", and Undo after the second break returns to it. Middle-click replace, clear and the phrase buttons become steps in the same way. The phrase buttons no longer have some modifier combinations that skip the snapshot.

Typing between commands is a step of its own that the history does not record. I think the text area should keep its own undo for that. Ctrl+Z should first undo the typing inside the widget and only then step back through the history. Ctrl+Y and Ctrl+Shift+Z should step forward. To let the text area decide this, I plan to pass it a callback that asks whether the history can step, given whether there are unrecorded changes. It will also emit signals that run cmdUndoClick and cmdRedoClick. The Enter signal turns into a line-break signal for the same reason. I prefer this to taking a snapshot on every keystroke, which would flood the folder with files.

For restarts, the text at close needs to be written too. Then Shift+Ctrl restores exactly what was there, including typing that no command ever recorded, and Undo walks back through the quote to "s3". A plain start should begin empty with both buttons disabled. It must not offer Redo into files left by a previous session. For two windows on one folder, the first keeps UndoRedo and the second needs its own folder. So history_ can no longer be fixed in the initialiser list and is probably created later as an object held by pointer.

Robustness counts as well. If the file for the state before has been deleted, Undo must leave the text and the position alone. A file past this window's own end, such as one dropped in from outside, must never be redone. A directory in the way of a snapshot name should not stop later snapshots from being written next to it. A hundred-megabyte quote must still undo in two steps, back to the big text and then to "before".

The tests should pin the positions and the file contents after each command. They should check that Undo and Redo enable and disable exactly at the ends, and that Ctrl+Z undoes the typing before the history. They should cover the restore-at-close path across two opens and the separate histories of two windows.